The "Run action when…" submenu has no testable description of its items. Which captions it shows, in what order, which item is checked for the pending condition, and when "The machine is quiet" is greyed out all live in menu-building code. This logic should sit beside the other condition texts so that a unit test can pin it down. The menu must check nothing when an idle duration it does not offer is pending.

The condition module already turns a RunCondition into the texts around it: ConditionText, ConditionMetText and the stored form in ConditionToText. Nothing there describes the submenu that sets a condition. I want a pure function that takes the pending condition (null for none), whether quiet detection is available, and the ellipsis in the menu's code page. It returns the entries in menu order, each with a caption, a checked flag and an enabled flag. ConditionOfChoice maps each item back to the condition it sets. For "A program ends…" it sets only the kind, because the program itself is picked from the program list.

I derive the idle captions from ConditionOfChoice(choice).minutes so the caption and the value cannot drift apart. ConditionOfChoice indexes kIdleMinuteChoices by the enum value, so Idle15 through Idle120 must stay first and in step with that table. An idle entry is checked only on an exact minutes match, so a pending Idle(45) checks nothing. ProgramEnds and Quiet are checked by kind alone. Only Quiet can be disabled.

The caller passes the ellipsis rather than hard-coding "…", because its encoding depends on the code page. The test passes "...". The test should pin down the exact caption list and order, the single checked caption per case, and that only Quiet is greyed when quietAvailable is false. It should also check that each idle caption names the minutes its choice sets. The menu code will probably need to be switched over to these entries.